The workflow tests can't check which packets the tool actually sent to the simulated library. They only see results and dialogs. For the new remote-service and library-setting dialogs, tests need to confirm that the right commands reach the library, or that none are sent on cancel.

In the fixture's setup, the scenario is loaded and q470sim::ServerOptions is filled in with only the link path in the sandbox. The server is then opened and started. Nothing records the traffic, so a test can only assert on what the tool shows back. The simulator already accepts a transcript path in its options. The simplest route is to point it at a file in the sandbox and let a test read that file back as text. That beats adding packet hooks to the server. I keep recording off by default so existing tests are unchanged, and the opt-in is a member flag that has to be set before Connect runs.

Reading the transcript needs a small helper that returns an empty string when the file doesn't exist yet, which covers recording being off or nothing having been sent. I read it as Latin-1 because the packets may not be valid UTF-8. The file is probably written by the server thread as traffic happens, so a test should only read it after the exchange it cares about has finished. Tests for the settings dialogs should check that accepting sends the expected commands and that rejecting sends nothing.